The product page behind the sale and stock documents is slow for a company with many stock rows. It right-joins the stock rows with the products and searches the product's code, short code and name, so every search joins every stock row to its product, and so does the count. We want this search and its count to stay fast. They must still return exactly the rows the plain join returns, whatever was written to either table since.

Today the stock table, XSYW_ChanPinKuCunQingKuang_SJB, has only a (KC_GongSiID, KC_ID) index for the paged list. The product text lives in XSYW_ChanPinjiBenZiLiaoXiangXi_SJB, so a LIKE over CP_BianHao+CP_JianMa+CP_MingCheng forces the join for both the page and the count. I'd rather not push a product-side prefilter into the join, because the count would still need the join. Instead I give each stock row a copy of its product's joined search text in a new column, KC_SearchText. Its since = 7 marks it as added to existing tables at schema version 7. I widen the company index to (KC_GongSiID, KC_ID, KC_SearchText), so the count can be answered from that index alone and page rows can be tested before they are read. The old two-column index is listed in retiredIndexes so it gets dropped. The searchCopy entry (column, of, key → ofKey = KC_BianHaoID → CP_BianHao) tells the rewriter and the DDL about the copy.

The copy must be exact. It is NULL when no product matches, and NULL when any of the concatenated columns is NULL, just as "a+b+c" behaves in the join. Triggers keep it current on stock inserts and key changes, and on product inserts, key or search-column changes, and deletes. A one-time fill covers existing rows. kSchemaVersion rises to 7. Tests should compare every page and count against the plain join after writes to either table, including NULL names and unmatched codes. They should also confirm the count statement carries no JOIN.